Several test files each carry their own helper that reads a file's whole content for comparison. They have different names but identical behaviour, and each falls back to "(cannot be read)". The wanted outcome is one shared test-support helper that every test uses. Tests should read the same, and the duplicates should stop drifting apart.

This test file defines a local fileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or "(cannot be read)" if opening fails. The CLI output test and the OutputFile test each have a contentOf that does the same thing. The sensible home for all three is the fixture support code next to writeFile, declared in the plovan::testsupport namespace. Its comment should say the fallback text is never an expected content, so a failed read can't pass a comparison by accident. I keep the name fileBytes rather than contentOf because it reads more plainly beside writeFile.

Here I delete the local copy and add using testsupport::fileBytes, so the existing call sites compile unchanged. The tests that used contentOf switch their calls to fileBytes. The OutputFile test also has to include support/FixtureFiles.h, since it didn't include it before. No new test is needed. The existing comparisons should give the same results, and that is the check.